The `stagetool pack` and `tiled-import` commands each carry their own copy of the code that scans a folder for maps named NN plus an extension and warns about other files. `pack` also repeats the code that writes a whole stage file. These copies can drift apart. Both commands should keep behaving and reporting exactly as they do now.

Today `RunPack` walks the folder itself. It keys entries by `TextMapNumber`, collects everything else, sorts that list and prints "stagetool pack: ignoring … (not named NN.txt)". `CollectFolder` in tiled-import does the same walk with `StageFileNumber` and `MapExtension`, but passes over the tileset, tile image and world files that tiled-export writes. Both throw the same "cannot read the folder" error. I'll move this into one routine next to `StageFileNumber`. It takes the extension, the command name for the stderr message, and an optional list of names to skip quietly. It returns a number-to-path map. `pack` gets ".txt", which is probably equivalent to `TextMapNumber`, but I need to confirm that. tiled-import copies the map into its `maps` vector. I'm moving the byte-packing and `SafeWriteFile` call out of `ReplaceStageRecords` as well, so `pack` can call it instead of keeping its own copy.

The warning text must stay the same for both commands, since "NN%s" with the extension rebuilds it. A test should check the ignore messages and their sorted order, that the passed-over tiled files stay silent, and that an unreadable folder still raises the error. tiled-import now gets the numbers in ascending order rather than directory order. I still need to look at whether later code relies on that order.